The Windows installer's install step currently records an update as installed and restarts the background host on its own. That pulls update bookkeeping into install code and ties install to the update module. Install should only place files and report what it found, such as whether the host was running. The setup entry point should then decide what follows an update install. Header locations should move to their new shared and product places.

Today `install` returns a bare `Status`. Near the end it branches on `InstallStart`. For `from_update` it calls `finish_update_install`, which calls `record_installed()` and then restarts the host in the user session with `--background` if `stop_host()` had reported it running. For by-hand installs it calls `finish_install_by_hand`. Because of this the install file includes `update/record_installed_win.h`, a dependency that belongs in the setup driver. I'll make `install` return `Result<Installed>`, carrying the host path and `host_was_running`. By-hand installs keep finishing inside `install`. A separate `restart_host(const Installed&)` starts the host again only when it was running. I prefer this to passing a callback into `install`, because the caller can then order the steps plainly.

In `run_setup`, for `from_update`, the caller now calls `record_installed()` and then `restart_host(*installed)`, in that order, so the restarted host sees the update as current. I'll note that ordering in a comment. Errors still go to `report_failure`. The header moves (`services/` to `shared/`, `base/product.h` and `build_constants.h` to `product/product.h`) have to be updated in every file that includes them, tests included. A test should pin down the order: after an update install the installed record is written before the host starts, and the host is not started again if it was not running.